Walking a story's text costs more than it needs to, and long stories show it. Loading goes through an extra byte buffer and rebuilds every UTF-16 unit by hand. The main walk then tests each unit, one at a time, for both special characters and a change of script before it hands a stretch of text to the writer.

I want long stories to walk faster with exactly the same result. The writer must still receive the same stretches of text, broken at the same special characters and script changes. This has to hold on big-endian machines and for documents whose character runs overlap.

When a story loads, it allocates a raw byte block alongside `scripts` and `units`. It reads the stream into that block, then loops over every position to assemble each unit from two little-endian bytes and set its script to `WSE::kSystemScript`. The raw block is a third allocation and a second pass over the data, only to build what the stream already holds. On a little-endian machine the bytes of UTF-16LE already sit as `unsigned short` values. So I read straight into `units.data`, swap each unit's bytes only when a runtime probe says the machine is big-endian, and fill the scripts with `std::fill`. The truncation handling stays as it is: it reports the problem and rounds `bytes` down to an even count before `info.length` is set.

The walk itself is the bigger cost. For each stretch it steps `j` forward one unit at a time, calling `IsSpecial` and comparing `scripts.data[j]` with the script at `i`. Nearly every unit is ordinary text, so this does two checks per unit for almost no result. I plan a small shared scan helper that finds the next unit which could be a control: below 0x0E, U+2028, U+2029 or U+FFFC. It can look at several units at once, and the walk only asks `IsSpecial` about the units it stops on. This relies on `IsSpecial` never being true for a unit outside that candidate set, which I still need to confirm. The loop repeats the scan from `j + 1` until it reaches a true special character or `limit`.

The script comparison I would rather drop entirely in the common case. `AssignScripts` fills each character run's range with that run's script, then sorts the runs by start. If no run starts before the previous run ends, the runs are disjoint. Each position then carries the script of the run that holds it, or the system script if no run holds it. Going by the walk's intent that text goes no further than the run holding `i`, `limit` probably already stops at run boundaries, though I should check that in `NextEvent`. If it does, the script cannot change before `limit`. So after sorting I compute a single flag for whether any two runs overlap. Only when they do does the walk cut `j` back to the first position up to `j` whose script differs, using a scan over `scripts`. Overlapping runs are the irregular case, and the fallback there gives the same breaks as the old loop.

The same scan helper also serves the text encoder. It has its own file so the encoder can use a surrogate check, letting it skip the pairing pass when a call contains no surrogates and nothing is pending. Both places include it.

Edge cases to watch: a scan starting at `i + 1 == limit` must return `limit` itself, and a stretch that is empty except for the unit at `i` must still make progress. The byte swap must not run on little-endian machines. The overlap test must use the sorted order, and compare `start` with the previous run's `end`, so that touching runs do not count as overlapping.

The test should pin each scan against a plain loop: `std::find` or `find_if` over random arrays that mix ordinary units with the control candidates, surrogates and boundaries like 0x0D/0x0E, 0xD800/0xDFFF and 0xE000. It should try every starting offset, so that block alignment cannot hide a miss. Walker tests with overlapping and non-overlapping runs should keep producing the same `OnText` stretches as before.